When a file is left out of a transfer before it is requested, for example because its download folder cannot be made, the file list keeps no reason for it. Each such file should carry a plain-words reason, so the transfer's outcome can tell the user why that file was never asked for.

Today a file-list entry can record that it was kept, that part of it was kept, or why it was not kept (`notKept`). Nothing in an entry records that its file was never requested at all; the list keeps only its own `m_notRequested`. The folder-creation path now names every file of an unmakeable folder together and produces a worded reason. That reason needs a per-file home. I will add a setter beside `SetFilePartKept` that takes the same `m_lock` and does the same bounds check, so an out-of-range index is quietly ignored. It will store the reason in a new `notAsked` field, which the entry struct needs.

I build the stored string afresh from `wc_str()` rather than sharing the caller's string. The list is probably read from the transfer thread, so it should not hold a buffer shared with the UI side. `ClearPlaced` has to clear `notAsked` together with `notKept`, or a restarted transfer would show reasons left over from the last run. Tests should check three things: setting a reason stores it, an out-of-range index changes nothing, and `ClearPlaced` empties the reason.